Nothing checks what happens when the headless runner is stopped partway through a row. A delivery-place row goes through two commits. First the ERP commits the new customer. Then the link server commits the row's mark. If the process dies between those two commits, the ERP holds the customer while the link row is still pending.

I want a test that runs the real runner as an installation does, stops it at exactly that point, and then runs again. It should show that the row is neither lost nor added twice. This is the failure mode a site hits when a machine goes down.

The fixture already runs the real library through the headless runner. It has helpers to run once, query either side, and read the log line of a step. It cannot interrupt a run, though. Run() goes all the way to the end, so the gap between the ERP commit and the link-server mark is never tested. The recovery claim I care about lives in that gap: the link server rolls the mark back, and the next run repeats the row. The repeat should update the existing customer rather than insert a second one, and then mark the row.

To stop the runner at that point, I'd rather block it from outside than add a fault hook to the library. That way the tested binary stays the one that ships. There should be exactly one pending row, BP03, so the first commit the runner makes on the link server is that row's mark. The test opens a transaction on link_ and reads TB_BUSIPLCD, which gives it a reader's hold, so the runner cannot commit the mark. It also closes erp_ first so the runner can write the ERP. The ERP commit then goes through, and the runner waits on the link server. By the comment I'm writing, that wait lasts up to 5 s. That should be checked against the runner's actual busy timeout.

I can't use system() or Run() here, because the test needs a pid to kill. So I spawn the runner with posix_spawn, passing environ and the flags --headless and --once. Stdout goes to /dev/null so the test output stays clean. The test then polls the ERP every 10 ms, up to 500 times, until BA_CUST has a row whose CUST_USE_CD is 'BP03'. Then it sends SIGKILL and reaps the child with waitpid.

Each way the timing can go wrong needs its own assertion. If the runner finished on its own, the status would not be signalled, and the WIFSIGNALED check fails with a message saying so. If the ERP row never shows up within the polling budget, erpRows is still "0" and the equality check fails. There is no silent pass either way. After the kill, the test rolls back its link transaction. It records the customer key the ERP assigned and confirms that IF_STS is still 'ES'. That confirms the mark really was lost with the process.

The second run is what the test is really about. It must log "배송처마스터 연동 성공:1건". The ERP must hold exactly one BP03 customer, with the same key as before and the name '역삼 배송처'. That single-row comparison is what rules out a duplicate. The link row must end at 'EE'. I'm not certain the update-instead-of-insert path in the library behaves this way. If the test shows it doesn't, that is a fix to make in the library, not something to loosen in the test. The work around identity values, which now have to be read together with the insert itself, probably touches the insert side of that path. That deserves a look too.

In this file the new test needs a few includes: chrono and thread for the polling sleep, csignal for kill, fcntl.h for O_WRONLY, and spawn.h. It also needs the extern declaration of environ. Like the neighbouring test, it skips when CorvaneLinkData_Real or cvLink.so is not built.